When a value falls outside a register field's allowed range, the error only says "Key1 is out of the register's range." It does not say what the allowed range is. The user has to guess a valid value. The message should state the bounds, for example "(0 to 255)".

Today the range check that runs when a grid row is posted reports only the field name. The test for this screen edits Key1 out of range, then clicks onto row 3 to leave the row. It expects the post to be refused, the cursor to stay in Edit on Number 1, and the bare message. The check clearly knows the limits, since it refuses the value, so it should put them in the text. The same message is probably shared with other screens: the PLU detail check for Halo should now read "(0 to 9)". So the wording belongs where the range is checked, not in each screen.

This is part of a wider push to make errors specific. Other messages now name the missing file, the duplicate code, or the blocking key cell. In this test only the expected string changes, to "Key1 is out of the register's range (0 to 255)." The refusal behaviour it also checks should stay as it is.